Building the HTML for search-result snippets does more work than it needs to. Each stretch of snippet text, between hits and inside every hit, is first turned from UTF-16 into a fresh UTF-8 string. That string is then escaped into another new string, and the pieces are joined with more temporaries. Pages with many hits pay for all of this. The wanted outcome is snippet HTML built without those throwaway copies, byte-for-byte the same as today. That includes entity escaping, surrogate pairs kept whole, and lone surrogates replaced as they are now.

Today SnippetHtml calls EscapeHtml(ToUtf8(text.substr(...))) for each gap and each hit. It also builds "<B>" + ... + "</B>" as a temporary. So every piece costs a UTF-8 string, an escaped string and often a concatenation before it reaches html. EscapeHtml itself walks the bytes and maps &, <, > and " to entities. I want one routine that appends UTF-16 text straight into the output, escaped and in UTF-8.

The four entity cases should live in one place, so that the byte path and the UTF-16 path cannot drift apart. I'll pull them into an EntityOf(char) that returns the entity or null, and have EscapeHtml use it. In the UTF-16 appender the one edge case that matters is surrogates. If I converted code unit by code unit, a pair would be split and come out as two replacements. So I take every run of units at or above 0x80 as a whole and hand it to AppendUtf8, which probably handles pairing and lone-surrogate replacement as ToUtf8 does; that still needs a look. None of the escaped characters is above 0x80, so those runs need no escaping. An entity character becomes its entity. A run of plain ASCII is copied in one resize-and-fill instead of many single pushes. In SnippetHtml I'll reserve roughly the text size plus room for the tags and ellipses, then append directly. The header needs the new declaration.

The test should compare, for assorted inputs, appending into a non-empty string against "kept" + EscapeHtml(ToUtf8(text)). The inputs should cover empty text, plain text, every entity character including runs of them, non-ASCII BMP characters, surrogate pairs next to entities, and lone high and low surrogates.